The category menus only open while the pointer rests on a label. A click or tap does nothing, and the keyboard cannot reach them at all. That shuts out touch and keyboard users. A click on a label should open its menu and the next click should close it. The keyboard should also be able to open and close a menu.

Today SiteCatalogue only has Label_MouseMove for the labels. It sets the label's menu visible from hover_shows and has no notion of a click. I want a Label_Click that toggles the menu. On the first click it opens the menu through open_menu, which runs hooks_.install_menu so the other menus close, and it records the menu in clicked_open_. A second click on the same label closes the menu while that menu is still visible. The keyboard gets open_menu and close_menu directly, so Esc maps to close_menu, which also clears clicked_open_.

The tricky case is a tap. It produces a mouse move before the click, so the rest has already opened the menu. The click must then keep it open, not toggle it shut. So when a hover makes a hidden menu visible, Label_MouseMove clears clicked_open_, and the next click opens the menu again rather than closing it. The view also has to make its labels ClickLabels and connect their clicked signal. The test should cover these steps: tap opens, click closes, click reopens, Esc closes, then hover plus click keeps the menu open.